The in-memory settings store used by tests folds name case its own way, covering only ASCII and Latin-1. The real stores fold differently, so tests can pass against behaviour the files never have. Batches also cannot be declared as read or write, and cannot be cancelled. Tests need to fold names exactly as the real stores do, record which kind of batch each caller begins, and support cancelling a batch.

Today MemorySettingsStore compares names with a private Fold that lowercases ASCII capitals and the two-byte Latin-1 capitals after 0xC3, leaving out U+00D7. The other stores are meant to share one folding, so I replace the body of Fold with a call to FoldCase from the shared case_folding header and reword the class comment to match. The SettingsStore interface is gaining a BatchKind parameter on beginBatch and a cancelBatch method. The memory store has to follow that interface. It records each kind in a batchesBegun_ vector and exposes it as batchesBegun(), so that a test can assert that Load uses one Read batch and Save uses a Write batch with the deletion's own batch nested inside.

The memory store writes through immediately, so there is nothing to roll back. For it, cancelBatch can simply delegate to endBatch. I also change endBatch so that an injected EndBatch failure applies only when the outermost batch closes, because only that end stores anything. Without this, a nested end would consume the injected failure. The registry and SQLite stores need the new signatures too. Tests should pin down the order of kinds in batchesBegun, a depth of zero after Save, and that an injected EndBatch failure surfaces once through Save.